Today a program can set a value in a REGEDIT4 settings file that the file cannot hold, such as a value name in Korean. That file is ANSI text in Windows-1252, so regedit would read the value back under a different name, and the settings are quietly corrupted. The write should be refused with an error that names the value and its key and explains why. The file should stay untouched, and later writes the file can hold should still succeed.

Right now ChangeRegistryFile serialises the changed registry and parses the result again. Besides the size limit, it refuses the write only if ParseRegistry reports an error, with the message "the new contents would not read back". A REGEDIT4 file parses cleanly even when a character outside Windows-1252 has been replaced during encoding, so a name like 펜입력 gets through and is stored as something else. Checking only that the text parses is the wrong guard. The new text has to read back as the same registry. I'll have ChangeRegistryFile call a helper, ReadBackDifference(registry, text), which re-parses the text, compares it with the in-memory registry, and returns a description of the first difference. That description becomes the refusal reason, so the user learns which value failed and why, not just that something would not read back. Since the parser now reads REGEDIT4 the way regedit imports it, including hex string data widened from ANSI, the comparison covers string data too. It also covers names.

The test pins down several things. SetTextValue returns ERROR_REGISTRY_IO_FAILED. Stderr holds exactly one line naming the file, the value, the key path, and "a REGEDIT4 file holds Windows-1252 text only". The file keeps its exact bytes, CRLF endings included. A later ASCII write to the same key succeeds and appends a CRLF line. The fuzzer's round-trip check should also set and add values so that read-back mismatches turn up.